The main loop recomposes and checks the character state tags after every command, even when no command has touched anything the tags carry. We want it to look at the tags only after a command actually changed the typographic settings or the pending one-shot move values. That avoids wasted work. Every handler that changes those settings must still trigger the check, so no tag update is missed.

Today the handlers write straight into `c.typo` and `c.move`. In this file that is `ShiftUp` adjusting `move.up`, and `CmdMeasureChars` and `CmdMeasureMillimetres` setting `typo.measure`. Nothing records that a change happened, so the loop cannot tell whether the tags need checking. I am routing every write through accessors on `Conversion` that set a `tagsToCheck` flag and hand back the field. Doing it at the write site, not by snapshotting and comparing state around each command, keeps the check cheap. It also makes forgetting hard, provided every handler in the other command files is converted the same way. Only the first write in a function needs the accessor, so some later writes, such as `c.typo.jkr` in `CmdWidth`, stay direct.

Reads such as `c.move.up` inside the new value's expression can stay direct. A test should run every handler slot of every command row on arguments of several shapes. It should assert that whenever `CharacterTagsPending` reports a difference, `tagsToCheck` was set.